kovdisc handles only regular files well. Given a folder, a named pipe or a device where an index or audio file should be, it hangs or gives a vague error. A folder given as a disc or source index should mean the index inside that folder. Anything else that is not a regular file should be refused with a plain sentence saying what it is.

Today IndexFileProblem calls fs::status and rejects a missing path or a folder, then fopens the index. It checks only that the name of the audio file beside the index fits, not what kind of file it is. A fifo or device passes the check, and fopen on a fifo can block. OpenAudioToRead also fopens the audio blindly, and recover and new-disc preparation check only name lengths. I'll add FileKindProblem. It follows symlinks through fs::status, accepts a regular file or nothing, and names what the path is otherwise, falling back to "is not a file". A missing file stays someone else's error. IndexFileProblem runs it on both the index and the audio, and the opens move to OpenRegularFile so the check and the open can't drift apart. RunRecover and PrepareNewDiscFolder call it too.

For folders, I'll resolve them once in main, before any command runs, using ResolveIndex. It covers every index option, including the vectors of source indexes, so no command has to handle folders itself. The separator is appended only if the folder name doesn't already end in one. A folder with no index inside gets an error naming the path that was looked for. Tests should cover a trailing separator, a folder without an index, a fifo or folder in the audio's place, and a symlink to a regular file being accepted.